When a ROM scan fails in the Dutch wizard, the failure text has to explain in Dutch why MAME failed. A user who reads Dutch should see the reason MAME itself gave, such as its exit code, next to the wizard's own Dutch failure message. They should not be left with English text or no reason at all.

The wizard's failure path writes a lead-in to memo1 and sets vordering2 to a status, and the Dutch fixture already checks the Dutch scanning status and the Dutch bad-ROMs list. What I need to pin down is that the detail explaining why MAME failed goes through the program's string table too. A sentence like "MAME stopte met foutcode 3." must be localised and must not be hardcoded. The string table is also getting entries for other failure causes: no runnable game, an incomplete list, an over-long line, unreadable verdicts, an unfinished list, and files that cannot be opened or read. These each probably need Dutch translations in the language data, which I still have to check.

The test writes a fake mame script that does only "exit 3". It clicks Button2, waits up to 60000 ms until Form5 reports it is no longer scanning, and captures memo1. It then asserts that memo1 begins with "Roms initialiseren mislukt:\nMAME stopte met foutcode 3.\n\nVolgende probeert" and that vordering2 reads "Mislukt.". I check the text with a prefix match and not an exact match, so the rest of the follow-up advice can change without breaking the test.